The start-up tests check that a first launch writes the default preferences file and that a later launch leaves it alone. They do not check what happens when the preferences file already exists but holds garbage. Examples are an empty file, binary bytes, a single line of several megabytes, a line with no "=", or keys that repeat. In each of these cases the program should still start, open its single-instance socket, keep running, and leave the user's file exactly as it was. A damaged settings file must not stop the application from starting or be silently rewritten.

TstStartup already has helpers I can reuse. start() launches the program. prefsPath() and runtimeDir() point into the test's sandbox. waitFor() polls a condition. firstStartWritesDefaultsSecondWritesNothing shows the pattern I want: create the file, launch, then compare the file's bytes afterwards. What is missing is coverage of malformed content. How the settings reader handles these inputs still needs a look. I only want to pin down the behaviour from outside the process.

I'll make this a data-driven test, badPreferencesFileStillStarts, with a single QByteArray column. The rows are empty, binary with embedded NULs (the length is given explicitly so the NULs survive), a 5 MB key followed by a valid line, a line without "=" between valid ones, and duplicate keys including a boolean. For each row I mkpath the preferences folder, write the bytes, and start the program. Then I wait for stampwright.socket to appear in the runtime directory, which shows start-up got far enough to listen. After that I wait a further 300 ms and require that the process is still Running, so a crash just after the socket appears is caught.

Last, I reopen the file and compare its bytes with what I wrote. Because the file exists, writing defaults must not touch it, even when its contents are unusable. I use QVERIFY with == rather than QCOMPARE. That way a failure on the 5 MB row doesn't dump megabytes of bytes into the log.